The atomic file writer carries its own hand-rolled loop that writes, retries and syncs the temporary file. That duplicates logic the shared filesystem helpers should own and risks diverging from them. It should reuse the common private-file write path while keeping the existing write-to-temp-then-rename behavior.

Today writeFileAtomically creates private parent folders and builds a ".tmp" sibling path. It then opens that path with fs::OpenPrivateFile using O_WRONLY | O_CREAT | O_TRUNC and writes in a loop. A positive count advances the offset, a negative return with EINTR retries, and anything else, including a zero-byte write, fails. After that it fsyncs and closes, folding each result into ok. Only on success does it rename the temp file over the target. This is exactly the job a shared "write private file, optionally durable" helper should do, so I'm routing it through fs::WritePrivateFile(tmp, text, true). The trailing flag presumably requests the fsync.

The rename and error_code handling stay the same. Before relying on the helper I need to check it really matches the old semantics. It should truncate, handle partial writes and EINTR, treat a zero-length write as failure, fsync when asked, and report a close failure. It should also create the file with the same private permissions. Removing the loop may leave the unistd/fcntl/errno includes unused, so those need a look. A test should pin down that the target holds the full text after the call and that a failed temp write leaves the original untouched. Empty text should also produce an empty file.